Other tools in the content compiler need to read a sources folder exactly as compilation does, getting the portion, sections, memory, optional word groups and authored questions. Today the only way to get them is to run the full compile, which also fetches scripture and builds every output. I want a way to read and validate the sources alone, without compiling. It should report every fault across all the files in one error, as compilation already does, so a single run lists everything wrong with the sources.

Today `Compile(sourcesDir, scripture)` does everything in one body. It builds the path, reads portion.yaml directly, and then reads sections, memory, the optional wordgroups.tsv and the questions folder, each inside `problems.Attempt` so one bad file does not hide the others. After that it compiles the `TSourceSet` under the same `TProblems`, throws if anything was collected, and adds the warning about a missing wordgroups.tsv. Nothing else can reuse the reading step, because it is tangled with compilation and with the local `TProblems`.

I will pull the reading into a helper in an anonymous namespace. It takes the folder and a `TProblems&`, so `Compile` can still gather read faults and compile faults together before one `ThrowIfAny`. The public `ReadSourceSet(sourcesDir)` makes its own `TProblems`, calls the helper, throws, and returns the set, and it is declared in the header next to `Compile`. I chose this over a public function that throws right away because `Compile` would then lose the compile errors that should sit beside the read errors. The portion read still happens outside `Attempt`, so a broken portion.yaml throws at once in both paths, as it does now. Since `dir` no longer lives in `Compile`, the wordgroups warning rebuilds the path from `sourcesDir`.

A test should check three things. First, a folder with faults in two files makes `ReadSourceSet` throw `ESourceError` naming both. Second, a folder without wordgroups.tsv reads cleanly with `Groups` unset. Third, `Compile` still reports read and compile errors together and still gives the missing-wordgroups warning with the same path text.